A cross report written as plain text comes out laid out differently when its cases are declared up front with CASE clauses than when the same cases are found in the data. The two should produce identical text, with or without explicit column widths. Otherwise, declaring the cases changes the report's look for no reason.

The test names the behaviour the found path has: the KIND key column keeps its separator, and the cross columns for the found cases are joined only once records reach them. The declared path probably emits the case columns and their separators eagerly, as soon as the CASE clauses are parsed. Or it spaces the key column differently. Either way the TEXT output drifts. I still need to look at how the text writer handles column joins in each path. The fix belongs where the declared cases are laid out, so that they follow the found-case layout. Trying to make found cases behave like declared ones instead would change every existing report.

The test should build the same data twice under the TEXT format. One run uses "-CROSS A.MON A.SUM", which finds the cases. The other declares CASE "=:1" 1, "=:2" 2, "=:3" 3 and "=:5" 5, the months the data holds. It should require the two outputs to be equal and non-empty. I want it to run once with default widths and once with -WIDTH SUM 5 -WIDTH KIND 7, since explicit widths may pad or join columns differently. A SCOPED_TRACE on the widths will tell the two runs apart.